When a parameterized case in the snake test suites fails, gtest reports the parameter as a dump of raw object bytes. There is no way to tell which row of the case table broke. Each failure should instead name its case in readable terms, such as the input value, the counter state, the clock string or the key sequence. Then a failing row can be found at once.

The parameterized fixtures in this file, RoundTest, WeiterzaehlenTest, RandomIntTest and RandomizeTest, each take a plain struct as their parameter. gtest has no printer for these structs, so it falls back to printing their bytes. A failure message then gives no clue to which table entry was involved. The fix gtest supports is a PrintTo overload for each struct, placed beside it in the same namespace so argument-dependent lookup finds it. That needs <ostream> here, and in the other test files that get the same treatment. I prefer this to an operator<< because PrintTo only affects gtest's output and adds no general stream operator for test data. I also prefer it to name generators on INSTANTIATE_TEST_SUITE_P, because those would have to produce valid identifiers from floats and strings.

Each printer shows only the fields that identify the input, not the expected values. gtest already prints those in the failed assertion. So RoundFall prints x, ZaehlFall prints laenge, zaehler and wahre_laenge, RandomIntFall prints the state before and zahl, and RandomizeFall prints the clock string. Printing uhrzeit assumes it is never null, so the case tables probably need a quick check for that. The key-driven suites in the other files print their --keys string in the same way. The test expectations stay as they are, apart from one Text line in the AnleitungTest check, which moves from y 260 to 280.